The command-line tool can list, read, install and run titles from a disc, but it cannot tell whether the disc's archives are sound. Someone preserving or checking a disc wants one pass that reads each record's archive the way the installer would. That pass should report missing or broken ZIPs, bad CRCs, encryption and unsupported methods. It should give each archive's CRC32, MD5 and SHA-1, point out sizes that differ from the catalog's and archives shared between titles, and set an exit status scripts can use. The same details should also be exportable as CSV, JSON or a Logiqx datafile for preservation tools.

Today the front end is a table of subcommands in kSubcommands. Each one is a lambda that takes the TitleStore, the parsed Arguments and the Disc and hands off to a Run…Subcommand function. The install entry passes Rest(args), std::cout, std::cerr and whether stderr is a terminal. Options are split by a rule where everything takes a value except the names IsFlag accepts, which today are --fold-accents and --dry-run. There is no subcommand that walks every record's archive.

The real work belongs in a separate module: the disc audit, the archive testing in the installer's code (TestArchive, which unpacks each entry as InstallArchive would and checks its CRC without writing anything), and unzip -t for shrink and implode. This file should only wire it in. I'll add "verify" and "export" entries that call RunVerifySubcommand and RunExportSubcommand, which I expect to declare in a new audit_commands.h. They get the same arguments as install, so a progress display can follow the same terminal check. Both entries use false in the second field, as install does. I'd rather keep the two commands apart than give install a checking mode, because verify reads every archive once, writes nothing, and has its own exit rules.

"--verify" on export is a bare switch, so IsFlag has to know it. Otherwise the parser would take the next word as its value. Since IsFlag is global, any other subcommand would also treat --verify as a flag, but nothing else uses that name. The usage text has to state the contract. Verify exits 0 when everything is sound and 1 otherwise, and a size that differs from the catalog's is only a warning. Export requires --format csv|json|dat, and dat always includes verification.

Tests should cover the exit codes: a clean disc gives 0, a fault gives 1, and a size mismatch alone still gives 0. They should also check that export without --verify leaves out the archive columns while dat includes them, and that "--verify" followed by another option parses correctly. The audit fixture tests check the faults themselves and the checksums against Python's.